Several modules each parse their own timeout from an environment variable, such as NORVIAI_SERVICE_TIMEOUT, NORVIAI_MODEL_TIMEOUT and NORVIAI_CODE_TIME_LIMIT. They have drifted apart. One model-timeout reader accepts "inf" while the other rejects it. These variables should be validated the same way everywhere, with the same error.

Today service_timeout, code_time_limit and two separate model_timeout functions each do the same thing. They read the variable with getenv, return the default when it is unset or empty, and parse it with stod. They accept a value only if it is positive, and otherwise throw a ValueError naming the variable. One of the model_timeout copies checks only seconds > 0 and skips std::isfinite. So NORVIAI_MODEL_TIMEOUT=inf is accepted there but rejected by the other copy. That is the cost of copy-paste. I'll put one helper in the common py utilities, which take a name and a fallback, and have each caller delegate to it. This is better than patching the one copy, because it keeps the message text and the checks identical.

The helper keeps the positive-and-finite rule. It needs <cmath> and <cstdlib>, and a declaration with a doc comment in the header. The error text has to build from the name at runtime, so the message stays the same as before. I should still check whether stod's partial parse, for example "5s" being read as 5, matters. Since I'm keeping the existing behaviour, it probably doesn't. A test should pin these cases: unset or empty gives the fallback; "inf", "nan", "0", "-1" and "abc" raise a ValueError naming the variable; and a valid value is read fresh on each call.